The stress test review window still doesn't look like the rest of the application. Its "ST lista" and "BP lista" tabs are plain generic tables with hidden headers, where the title row is just an ordinary read-only first row. Every other data grid in the app uses our own grid behaviour. Its print, export-to-Excel, exit, OK and cancel buttons also have no glyphs, unlike the buttons in other windows. The window should show its lists in the application's data grid, with proper centred column titles and the form's column widths, and every named button should carry an icon.

Right now TViewErgoForm builds both list tabs through the gridPage lambda as QTableWidgets. Each starts with one row, has both headers hidden and a default row height of 20. The title row is row 0, written by setGridCell. That helper lazily creates a QTableWidgetItem and strips Qt::ItemIsEditable only when row is 0. setGridTitles centres each row-0 item and sets the column widths. The header comment already says these three static helpers are the grids' only writers and that the data grid may be swapped in there, so the rest of the form and the tests touch the grids only through them and a few accessors.

That makes the swap to TECDataGrid cheap. I change the member types and the helper signatures, and forward-declare TECDataGrid in place of QTableWidget in the header. Then each helper maps to the grid's own calls: SetRowCount, SetCells and SetColWidths. I also set SetFixedCols(0), because the lists have no fixed leading column. I could keep QTableWidget and only restyle it, but that leaves the review window as the odd one out and keeps the hand-written item management.

Titles need care. The grid has a real column title model, so setGridTitles should set Column(c).Title() caption and alignment to taCenter. I still write the caption into row 0 with SetCells, because the header comment says row 0 is the fixed title row and other code probably reads titles from there. setGridRowCount keeps its floor of one row, so an empty list still shows its title row. The grids start with two rows rather than one; I should check that the fixed title row behaves as expected at that size.

For the buttons, the constructor calls applyButtonGlyphs(this) after the UI is built. The glyph table needs entries keyed by form and object name: ViewErgoForm.PrintBtn, ExitBtn, OkBtn and CancelBtn, plus Save2ExcelBtn. The glyph test walks named buttons and would now reach QTabWidget's tab bar, whose scroll buttons are internal. So the walker must skip QTabBar children, otherwise it reports false failures.

The existing review test should check the same things through the grid's API. That means 21 rows and 14 columns, the exact widths, centred title alignment, the caption "AVF" in column 6, and the cell values on rows 1 and 20 read with Cells(col,row). Note that the argument order is column then row, the reverse of item(row,col). The bpgrid should have two rows with "120" at Cells(1,1). The glyph test should open the review with a host that needs no patient. It should expect at least eight named buttons, each with a table entry and a non-null icon.